The benchmark's flight frame works out the time step and presents the frame by hand, copying what the application does for a running frame. Any change to the application's prediction or presenting slips past the benchmark without notice. It should time frames exactly as the game runs them.

Today the application class keeps SetTimeStep and PresentFrame private. SetTimeStep sets the predicted display time of the frame minus the scenario time. PresentFrame presents through the cockpit's span list for its view mode and ends the frame. Because both are private, the benchmark's FlightFrame copies them. It rebuilds dt from GameClock's Now plus the mean simulation and drawing windows, minus the scenario time. It calls VideoDriver's PresentSpanList with the cockpit's present list and then platform::FrameDone. The copy already drifts from the real step, since it passes 1.0f / dt as the time step rather than dt. Any later change to the application would drift further.

I won't add a public "run one frame" call, because the benchmark has to take clock readings between the update and the draw. So I move only these two steps into the public section, with a comment that they frame the scenario's update and drawing. ClampClock and SetClockTicks stay private. FlightFrame then calls app.SetTimeStep() and app.PresentFrame() instead of its copies. A test should check that the benchmark's frames set the same time step and present the same way a normal running frame does.